The window tests are meant to keep clear of the user's own home, settings and data folders, but they only do so on POSIX. They redirect HOME and XDG_* with setenv. On Windows those variables move nothing, so the tests could read or overwrite the real settings file, backups and journal. Several tests also call POSIX-only functions directly: mkfifo, lstat, alarm, stat and utimensat. That keeps them from building on Windows. The test support should redirect the program's places correctly on either system, and should wrap the POSIX-only file tricks so that tests stay portable.

Today the window tests' main sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with ::setenv. The pilot save dialog fixture points XDG_DATA_HOME at its own folder the same way. On Windows the platform paths probably come from USERPROFILE, APPDATA and LOCALAPPDATA instead, so this redirection does nothing there and the user's real places are exposed. The settings-file and log FIFO tests use mkfifo, lstat/S_ISFIFO and alarm inline, and one save test restores a file's times with stat and utimensat. None of these exists on Windows.

In the test support header I'll declare three per-system variable names: home, config home and data home. Alongside them goes useHomeFolder, which sets the home variable and puts the config variable at home + "/.config". The data folder stays separate, because the main and the pilot fixture each put it somewhere different. Callers set it themselves through setEnvironment, which already exists and also replaces ::setenv. I'd rather do this than sprinkle #ifdefs through each test, because the mapping belongs in one place next to the platform paths it mirrors.

The POSIX-only pieces become helpers. makeFifo, isFifo (which uses lstat so a link is not followed) and makeSymlink are declared only under #ifndef _WIN32, and the FIFO tests themselves are guarded the same way. BlockingDeadline is an RAII wrapper over alarm: the constructor arms it and the destructor calls alarm(0). Tests can hold it in an optional and reset it right after start(). keepingFileTimes is declared for both systems, because putting times back is meaningful on Windows too. The POSIX version stats the file, runs the change, then applies st_atim and st_mtim through utimensat, returning false on either failure. It still needs a Windows implementation, probably in the Windows support source. The raw system headers can then leave the test files.

A test should pin down that the redirection really covers everything. After clearing the three variables, calling useHomeFolder on a temp dir and pointing data at root + "/data", it should check several things. The log file, fallback directory and own-saves journal must lie inside the root, accepting either separator. The home directory must equal the root, the settings file must lie under .config and the backup directory under data.